The app is getting ways to add songs from a file dialog and from a folder picker, but the scripted prompts double used in tests can only answer message boxes. Tests need to decide which files or folder the user "picks", or that the user cancels, and then check which dialogs were shown with what titles and filters.

Today ScriptedPrompts implements only message(): it records each box in asked_ and answers from a queue, falling back to the first button. The platform Prompts interface is gaining openFiles and pickFolder, which QtPrompts backs with QFileDialog and which return Windows paths (an empty list or nullopt on cancel). The double must override both, or probably the code that collects songs cannot run under test. I follow the same pattern as message(): queue answers with answerFiles and answerFolder and take them in order. When nothing is queued, the user cancels, which gives an empty list or nullopt. That matches the real dialogs and keeps a test that forgets to script a dialog from picking files it never asked for.

Each call is logged as a Dialog with its kind, its title and, for the file dialog, the raw "Name|*.mp3" filter. Tests can then check what the user was shown without Qt translating the filter. answerFolder takes an optional so that a test can queue an explicit cancel ahead of a later pick. Tests should pin down the order in which answers are consumed, the cancel default for both dialogs, and the recorded kinds, titles and filters.